Saving a song has three weak spots. Reading the umask briefly clears it, so a file another thread creates at that moment can get the wrong permissions. When the folder refuses a new file and the song is written over in place, a full disk or failed write can leave the file half old and half new. And after the rename, the folder is apparently never flushed, so a power cut could undo a save that was reported as done. Saves should never corrupt the previous song, and they should report honestly when durability is in doubt.

Today `DefaultFileMode` finds the umask by calling `umask(0)` and then putting the old value back. For a moment the mask is zero, and any file another thread creates in that window gets looser permissions. The kernel reports the mask in the "Umask:" line of /proc/self/status, and reading it there leaves the mask alone. So I'll add `UmaskFromStatus`, which parses that line as octal and rejects anything that is not a whole number up to 0777. `ProcessUmask` caches the result once. It falls back to the umask(2) round trip only when no valid "Umask:" line is read, as on older kernels. main() should call it first, while the program still has one thread, so even the fallback runs without a race. It reads the file with plain open/read rather than `CurrentFileCalls`, so a test's injected fault never lands there.

The in-place path is the serious one. When the folder refuses the temporary file but the target is writable, Commit writes the whole buffered content over the target. If that write stops part way, the old song is gone. I want two guards. First, reserve the room with posix_fallocate before touching any byte. If the file system can't reserve it, refuse the save with a clear message rather than gamble; that becomes `kInPlaceNeedsReservation`. Second, read the old content first, via `ReadTarget`. If the write fails anyway, `PutBack` restores it and truncates back to the old length. `PutBack` is noexcept because it runs on a path that is already failing. Reading the old content means the target has to be opened O_RDWR instead of O_WRONLY. The new content can also be shorter than the old, so an ftruncate to the new length is needed as well. I could simply write and hope, but that is exactly what loses songs.

I'll add fallocate and ftruncate to `FileCalls` so tests can fail each of them. Note that posix_fallocate returns its error code and leaves errno alone, unlike the other calls. The comment on the member should say so, and the caller must use the return value.

For the rename path, Commit should fsync the folder after renameat, through a new `SyncFolder`, so the new directory entry is on disk. If that flush fails, the target already holds the new song whole, but the save is still reported as failed. The class comment has to say this, because callers might otherwise assume the old bytes are intact.

For tests, the "every failing call" test must now tell the folder's fsyncs apart from the file's. When the folder sync after the rename fails, the file should hold the new bytes; every other failure should leave the old bytes. The in-place test should check that the result matches an ordinary save byte for byte, whether the old file was longer or shorter. `UmaskFromStatus` deserves direct cases: a missing line, non-octal digits, trailing junk, and a value above 0777. I'll also give the save benchmark a write-only mode so the save path can be profiled on its own.